In the body table, editing a number in the column the table is sorted by is close to impossible. Every keystroke changes the value, and the rows are sorted again each frame, so the row being edited jumps to a new position. The field goes with it, often out of view, and the user loses track of what they were typing. The edited row should stay where it was when the edit began until the edit ends. After that the table should sort normally again.

Rows() calls TSortedOrder(world.bodies, tblSort, tblAsc) on every frame. Edits are applied as the user types, so when tblEditCol equals tblSort the body's key changes under the cursor and its index in the order changes with it. Cells are found by display position, so the text field follows the body to wherever it now sorts. I don't want to stop live updates or sort only when the edit is committed. The simplest fix is to leave the model and the sort alone and pin one row in the display order.

I'll add tblEditRow and a TDisplayOrder(bodies) function that returns the sorted order. When no edit is active, or the edited body's id is no longer present, for example after a delete, it clears tblEditRow and returns the plain sort. While the edit is on a column other than the sort column, or the row hasn't been recorded yet, it stores the body's current index. Once the edit is in the sort column and a row is recorded, it removes the body from the sorted order and inserts it back at tblEditRow, clamped to the list size in case bodies are removed mid-edit. TBeginEdit and ResetTable must set tblEditRow back to -1, so each new edit records its own starting row. Rows() switches to TDisplayOrder, and the header needs the new extern and a comment. While I'm in TBeginEdit, I'll replace the raw swprintf and the manual terminator with FormatInto.

A test should begin an edit in the sort column and type a value that would move the body to another position. It should check that the row and the focus stay put, and that the normal order comes back once the edit ends.